The test for a plain, unquoted SQL name is written twice: once in the dialect code and again in CheckedName. The two copies can drift apart. Statements name many columns, so the check also needs to be cheap. I want one shared definition of a plain name that both places use and that behaves exactly as today.

Right now CheckedName holds its own static regular expression for plain names, `^[A-Za-z_][A-Za-z0-9_]*$`. The dialect code keeps an identical private isPlainName in an anonymous namespace. Both answer the same question: can this name go unquoted in every kind of database? If they ever disagree, a name CheckedName accepts could still get quoted, or the other way round. I'll make the dialect's version public in dialect.h, rewrite it as a plain character loop because statements call it for many columns, and have CheckedName call it on the trimmed name. The bracketed pattern stays as it is.

The loop has to match the regex exactly. An empty name is rejected. A leading digit is rejected, but a leading underscore is allowed. Only ASCII letters, digits and underscore count; QChar::isLetter would wrongly let accented letters through. A test should pin down empty input, a leading digit, a leading underscore, a space, a hyphen and a non-ASCII letter.